The songlist editor and the CD burner dialog each carry their own copy of the code that fills a file list from a folder. Each copy stops the folder monitor, clears the list, scans the folder in natural order while keeping the UI alive, adds one item per file with the raw byte name stored beside the display text, and restarts the monitor. The two copies differ only in the file pattern, and each dialog defines its own role constant for reading the raw name back. This duplication invites drift. Both dialogs should share one listing behaviour, and that behaviour should stay exactly as it is today.

In both `SonglistEditor::ListFiles` and `CdBurnerDialog::ListSource` the sequence is the same. The function bails out if `listing_` is already set. It calls `services_.monitors.StopFolderMonitor()`, clears the widget, and returns early if `folder_` is empty. Otherwise it sets `listing_` and runs `ListFolderFiles` with `ListOrder::kNatural` and a progress callback that pumps `processEvents(ExcludeUserInputEvents)` and always continues. For each name it adds a `QListWidgetItem` whose text is `FromBytes(name)` and whose `kNameRole` (Qt::UserRole) holds the exact bytes, because the display text may lose bytes that are not valid UTF-8. Finally it clears `listing_` and restarts the monitor on `folder_`. The only difference is the pattern: "*.*" for the songlist editor and "*.wav" for the burner.

I'll move this into a small shared helper in the files UI layer. It takes the list widget, the monitors, the folder, the pattern and a reference to the caller's reentrancy flag. The flag has to stay owned by each dialog and be passed by reference. The processEvents pump can re-enter the listing through a folder-change notification, so the guard must be the dialog's own `listing_` and not something global. Next to it I'll add an accessor that returns an item's raw name. That lets the role constant live in one place, and the readers in `Apply`, `AddAll`, `Add` and `AddNames` stop reaching into `data(kNameRole)` themselves. I'm not building a full list-widget subclass. The dialogs use a plain `QListWidget` and only need these two pieces.

I'll keep the early-return order exactly as it is. With an empty folder the monitor is stopped and the list is cleared, but the monitor is not restarted. If a listing is already in progress, nothing happens at all, not even the clear. Both dialogs include the new header. The local `kNameRole` definitions and their comment go away. The `QCoreApplication` include and the `ListFolderFiles` include may then be unused in each dialog; that still needs a look.

A test should pin down several things using the shared helper. Items come out in natural order. Only files matching the pattern are listed. A name with invalid UTF-8 bytes round-trips unchanged through the accessor. An empty folder leaves the list empty. A reentrant call while the flag is set leaves the current list untouched. The monitor should be running on the folder after a successful listing.